The Qt and web front ends each carry their own copy of the queued input message type, the queue limit, the logic that merges pending pointer moves, and the switch that dispatches messages to the core. The two copies can drift apart. One shared definition should serve both front ends.

Today the Qt header defines QueuedMessage with its Kind enum, kQueueLimit and a std::deque queue. Its Enqueue replaces a trailing Move with the newer one and drops input once the queue holds kQueueLimit messages. Its Dispatch routes each kind to OnMouseMove, OnLeftButtonDown, OnButtonUp plus a render with a null target, and so on. The web front end repeats all of this, with the kind stored as a plain int. I want one shared header that holds the type, the queue, an enqueue function and a dispatch function. This header then includes it and keeps a MessageQueue. The enum becomes the type on both sides, so the web entry point has to reject kinds outside Move..Close before it casts. That also keeps the page from injecting Quit, which stays reachable only through HostPostQuit's push_front.

The shared queue must still support empty, front, pop_front and push_front, because tavrimo_pass and HostPostQuit use them. The Quit case remains at the call sites, so DispatchQueued should probably treat it as a no-op. A test should pin down four things. Consecutive moves coalesce into the latest one. A move after a different kind does not coalesce. The limit drops further input. A release still renders with a null target.